A memory command (count query, read one, read all, delete one, delete all) should end only when the meter answers its own last request. Today it ends on any count reply or record that arrives while it waits for that kind. A late count reply, from the tab change's query or from an earlier command that gave up, can end the current command early and release the one-command-at-a-time lock while its real answer is still on the way. A request that could not be written still makes the command wait out the full timeout. Late answers should be ignored, and unsent requests should not be waited for.

Today `Begin()` tries `F.Gate->TryHold()` itself and sets `FRunning`. The handler records what it expects in `FAwaited`, an `Answer` enum of None, Count or Record. When a count reply or record is decoded, `Answered(answer)` ends the command if the kind matches. Nothing ties that answer to the request this command wrote. The tab change's `QueryCountInOneWrite` writes a count query, and a command that timed out leaves its request outstanding. The reply to either, arriving during a delete that awaits its confirming count, satisfies that delete, `End()` runs, and the gate is released while the delete's own count reply is still due. Also, `SendQueryCount` and `DoReadIndex` ignore whether the write succeeded, so a failed write still leaves `FAwaited` set. The command then sits until `AnswerTimeoutMs`.

The fix is to treat each written request as a ticket. A `PendingAnswers` queue hands one out on `Written(kind)`. `Answered(kind)` settles the oldest pending ticket of that kind and returns it, because answers carry no request identity and the meter answers in order. The command awaits a specific ticket and ends only when `settled == FAwaited`. A late reply settles the older ticket and leaves the running command alone. I considered resetting the kind on each `Begin`, but that does not help: the stale reply still arrives after the reset and looks like ours. Only counting outstanding requests per kind tells them apart. `SendQueryCount`, `QueryCountInOneCall` and `ReadIndex` now return their ticket, or 0 if the write failed, and `Await(0, …)` naturally means "nothing to wait for," so `HandlerReturned` ends at once. This also covers record 0: `ReadIndex` returns 0 without writing, which replaces the separate `n > 0` check before awaiting.

Read-ALL's callback and its first read also go through `ReadIndex`, so their records are registered and consumed in order. Read-ALL's count query goes through `QueryCountInOneCall`, which registers the count it expects. Neither is awaited, since Read-ALL ends when its handler returns. `LinkClosed` must `Forget()` the queue: after a disconnect nothing outstanding will be answered, and leftover tickets would absorb the first answers on the next connection.

I am also moving gate ownership to the click. The handler receives a `Hold`, kept in `std::optional FHold`, and `End()` simply resets it, which gives the gate back. The holding is then taken before any input message is shown, so those messages run under the hold too. The writing functions take a `const Pass&`, which makes "you must hold the gate to write" a signature requirement instead of a convention. `Passed()` supplies it from the hold, and the `PauseReceive` seam now receives it as well. `FRunning` becomes `FHold` having a value. `SleepMs` gives way to `CommandWait::Sleep`, and the answer timer becomes `Qt::PreciseTimer` so the timeout fires at its set interval.

Callers must change with this. The panel's buttons and the tests have to enter through the gate and pass a hold, which is what the tests' `m.Click` and `Gated::Run` do. Other commands' handlers in `TMainCore` and `MeterCommands` follow the same pattern. The header comment needs rewriting to describe ticket matching and that a request which could not be written awaits nothing.

Tests should pin several things. A count reply to the tab change's query that arrives during a running delete leaves `MemoryCommandRunning()` true, and the command's own reply then ends it. A failed write ends the command when the handler returns, with no timeout. Reading record 0 writes nothing and awaits nothing. After a link close, a fresh command's answer is matched to its own request. The existing byte-for-byte write expectations per model must still hold under the gated entry.